When the service is killed with SIGKILL before a flush, records that were already acknowledged are lost. That loss is accepted. What is not acceptable is that their sequence numbers are handed out again after the restart. A client that resumes from the last number it saw then silently misses new records that reuse those numbers.

After an unclean stop, a restart should continue numbering above anything that may have been acknowledged, and it should log which numbers were skipped. A clean stop, and synchronous writes, should skip nothing. A tag whose files are damaged should also keep its numbering.

Today a tag's ring is rebuilt purely from what is on disk. Its next sequence is one past the newest record restored, or 0 if nothing survives. The existing test that kills the service with records only acknowledged shows the loss itself. Nothing guards against reuse, though, and DamagedFilesAreSurvived even asserts the reuse: the foreign tag, whose file is moved aside as .damaged, answers its next insert with sequence 0. The root cause is that the disk records which records exist, but not which numbers were handed out.

The remedy lives in the store and the restore code, not here. Each tag keeps a synced mark ahead of the numbers in use. RestoreResult carries it, and restore_tag starts the ring at the mark when the mark is beyond what the records reach. It warns "Sequence numbers skipped after an unclean stop" with tag, type, first_skipped and last_skipped. Syncing the mark on every insert would make each insert wait on the disk. Reserving a block ahead instead bounds how many numbers a crash can skip, and keeps a steady stream from waiting. That is why the new test only asserts that the number after a kill is greater than 39, not an exact value. A tag that ends up with a ring but no records, which happens when only a mark survives, is probably why restore_tags now drops empty buffers. I still need to check how such a tag gets its log reopened on first insert.

For this file, I add KillNeverReusesAnAcknowledgedSequence. The first run has a long flush interval, takes 40 inserts, and is killed. The second run's first insert must exceed 39 and the warning must appear. After a clean stop, a third run must continue at exactly next + 1 with no skip message, which pins that a clean stop leaves the mark no higher than the next number rather than ahead. In SynchronousWritesSurviveKillImmediately, the 51st insert must be numbered 50. Those inserts wait for their own sync, so a kill there should skip nothing.

DamagedFilesAreSurvived changes meaning. The foreign tag's records are gone but its numbers are not, so it now continues at 50. The torn tag lost record 49 to the tear, so it continues at 50, and the warning must name first_skipped=49 and last_skipped=49. This checks that the skip range is computed from the records actually restored, not from the last flush count. Other store tests shift too: the mark file now appears in the tag directory, and forward gaps keep records on both sides.